Some profiles give items limits that the device byte cannot hold: a combo whose offset plus its entries runs past 255, a negative offset, a track bar below 0 or above 255, custom limits outside 0..65535, or numbers too large to parse as an integer. Today such items probably still get a row on the page and their values wrap or get cut without notice. I want these items left off the page, with the rows after them moving up, and the plan should record why each one was dropped so the window can log it.

Each ITEM carries its limits as text in min, max, mincustom and maxcustom. For a combo, min appears to be an offset added to the entry index. For the track bar types (5 and 6), min and max bound the slider. The custom combos (types 1 and 2, with a "Custom" entry) use mincustom and maxcustom for the free value. PlanPages already skips malformed items without a row. As far as I can tell, though, it does not check these limits against what one byte or one 16-bit value can hold, so a bad profile can get through.

I will put the check where the plan is built, alongside the existing malformed-item skipping, and not in the window. That keeps one decision point, and the plan can carry a reason per dropped item for the window to log. This needs a reasons collection on PagePlan, and the window code must then read it and log it. The rule is that every value an item can produce must fit: for a combo, offset plus the number of entries minus one must be at most 255, so 253 with three entries just fits and 254 does not. Track bars need 0 ≤ min and max ≤ 255. Custom limits need to fit in 0..65535. Any negative limit fails.

The tricky part is the arithmetic. Limits are parsed from strings, so "99999999999" must count as unparseable and not be clamped or wrapped. Offset at 2147483647 must not overflow when I add the entry count, so I will compare against 255 before adding, or do the sum in a wider type. A mincustom of -2147483648 must be rejected and not negated or subtracted in a way that overflows.

The test should run a table of cases, each with a valid Off|On combo after it. It pins down that the bad item gets no row, that the following item moves up to row 0 and is not left with a gap, and that exactly one reason is recorded. For the good limits it checks the opposite: the item is placed, the next item sits at row 1, and no reasons are recorded. The exact boundary values (253 against 254, 255 against 256, 65535 against 65536) fix the inclusive limits.